The info panels (the borderless windows centred on the screen) are free-floating today. They have no owner, so they are not tied to the main window, and a window manager can resize them. Each should belong to the main window and keep its fixed designed size.

Right now the panel builder makes each info window borderless with a one-pixel rim. It sets the client size, the rim colour and centring on show. It never names an owner. The native window therefore has no transient parent and is not kept with Form1. Nothing in the test checks that a resize request leaves the size alone. The message panel Form5 has the same gap. I want to give the window an owner, Form1, inside the shared panel setup, so every info window gets it in one place. Form5's constructor needs the same call. Doing this through the form's owner setting seems better than reparenting each widget by hand.

The test should pin down several things. It checks the transient parent of each window's handle against Form1's handle. It calls resize(400, 300) and checks that the size stays at 302 by 202, which is the 300 by 200 client plus the rim. It also checks that the stay-on-top flag is still off for these panels.